Several view controllers each carry their own copy of small view-building helpers: a screen-width lookup and a "make a label" function, defined separately in the intercity code, the car-owner code and the bus detail screen. The copies differ in signature: some take a point size, others a font. The result is duplicated code and names that are easy to confuse. I want one shared source for these helpers that every screen uses, with a consistent label signature. The intercity screens, including the airport bus list and bus detail screens, should draw exactly as they do today.

In this file the airport bus list and the bus details screen take their width from intercity::screenWidth(). They use it for the row separator line, the detail header and each detail row layout. They build their labels with intercity::makeLabel, which takes a frame, a Font, a Color and, at some call sites elsewhere, an alignment. It returns an empty label, and the caller sets the text afterwards. Other parts of the app solve the same problem their own way. The bus detail screen has an anonymous-namespace screenWidth() that reads Application::shared().screenSize().width. It also has a local makeLabel(frame, size, color, text) that takes a point size and sets the text. The car-owner code has carowner::makeLabel with yet another argument order.

The plan is to move screenWidth and a single makeLabel(frame, Font, Color, text) into one shared widget header under the Customm widgets directory. Each of these files then includes that header and calls the shared versions. Passing a Font rather than a raw size matches what the intercity helper already does. The bus detail callers that passed numbers then only need to wrap them in Font::system. In this file every intercity::screenWidth() call becomes the shared screenWidth(). I still need to confirm that the intercity version returns the same screen width. If it applied any offset or orientation logic, the separator at y 49 and the row heights computed in layoutFor would shift.

The intercity label helper is the harder case. It has the same name as the shared one, but it has no text parameter and it does have an optional alignment. Keeping both named makeLabel invites overload confusion, and at worst an ambiguous call once the shared header sits next to IntercityCommon. I could fold intercity's variant into the shared function with defaulted arguments. But "no text, optional alignment" and "text required" don't merge cleanly. So I'd rather give the intercity helper a distinct name, lineLabel, and rename all of its call sites. In this file those are the detail header name label, the per-row title and the multi-line value label. The train enquiry and air query screens also call it with an alignment argument. Those calls have to keep compiling with the same parameter order, so the rename must preserve the signature exactly.

The rename has to be complete. Any leftover intercity::makeLabel call would fail to build, which is good because it makes misses visible. A leftover intercity::screenWidth call, though, would quietly keep working if the old function stays around. Whether to delete intercity::screenWidth from IntercityCommon afterwards still needs a look at its other users. The bus detail screen's local helpers go away entirely. Its calls become makeLabel(..., Font::system(n), ...) with the same sizes 15, 14, 16 and 17. The car-owner plate label switches to the shared helper with Font::system(17).

For tests I'd check these behaviours on the affected cells:
- The separator frame is still {0, 49, width, 1} at the current screen width.
- The bus detail header and row labels keep their frames, fonts, colours and text.
- The value label still has unlimited lines.
- The row height from heightForRowAtIndexPath agrees with the layout used in cellForRowAtIndexPath, since both now read the shared screenWidth.
- In the bus detail screen, labels built by the shared makeLabel carry a clear background, the given font and colour, and the given text, as the removed local helper did.